When reading or writing an image file fails, the caller learns only that it failed. Opening, creating, writing, syncing, closing and renaming each collapse the system's reason into a bare false or an empty result, so a user sees "could not write" with no hint whether the disk is full, the folder is read-only, the path names a directory or the name is taken. Every such failure should carry the system's own code and text, so that messages can say what went wrong and at which step. This is needed on both POSIX and Windows.

Right now every POSIX call in SystemFile reports failure by value and nothing else. openForReading returns false whether open failed, fstat failed, the O_NONBLOCK flag could not be cleared, or the path is not a regular file. createNew tells EEXIST apart only so the caller can try another name, and folds every other errno into Created::Failed. write treats a negative result and a zero-byte write the same way. sync and close return booleans, size() and read() return nullopt, and replaceName returns the bare result of rename. By the time OutputFile sees any of this, errno has probably been overwritten, so it cannot explain anything.

My plan is to give SystemFile a remembered error, set by a small private fail helper that stores a SystemError and returns false, so most failure sites stay a single return statement. Most sites become fail(errnoError(errno)). I prefer this to giving every method an error out-parameter, because the Windows side has the same shape and OutputFile can just read the last error after a call fails. replaceName is a free function with no object to hold the error, so it takes a SystemError reference that it fills in on failure. Its declaration and the comment above it change to match.

errno is easy to lose, and I have to capture it at the right moment. In openForReading, the failing fstat or fcntl sets errno, but I call close() before returning, and that can overwrite it. So I save errno in a local first. The non-regular case has no errno at all, since fstat succeeded. For a directory I report EISDIR, because that is the explanation users expect. For a pipe, terminal or device I report code 0 with "not a regular file". In sync, the EINVAL and EROFS cases still count as success, because devices and pipes cannot be synced. Only other errno values get recorded, and I add fail at the end of the existing || chain so the return value stays the same. close already clears handle_ before calling ::close, so reading errno right after is fine. A write that returns 0 sets no errno, so it gets its own code-0 text rather than a stale code.

size() is const but can fail, so error_ has to be mutable. When the file is not open there is no system call to blame, so I use EBADF for that case.

Callers have to change with this. OutputFile should record a FileOutcome that names the failing step: "open", "create", "write", "sync", "close" or "rename". It should also give its own reasons for problems found before any system call: an empty filename, a loop of links, a link that leads to a directory, and running out of free names. In commit, I want the first failure to win. A close that fails after a failed sync should not replace the sync reason. The Windows file needs the same treatment, with FormatMessage text in place of errno text.

Tests should check several cases. Opening a missing path for reading should report ENOENT. Opening a directory should report EISDIR, and opening a FIFO should report the not-a-regular-file text without blocking. createNew on an existing name should still return NameTaken and leave no error behind. Creating a file in a missing directory should return Failed with ENOENT. A rename across a missing target directory should fill in the error argument. Writing to a full device, where one is available, should surface ENOSPC through OutputFile with the step "write".